The command-line tool can list the recordings on the phone, but it cannot search a folder of copied .spx recordings the way the window's find bar does. A `find` command is wanted that takes a folder and search words and prints matching recordings. Its output should have the same seven columns, captions and JSON "texts" object as `list`, so scripts and people can read both the same way. `list` output must not change: a caption line first, columns lined up on a terminal, tab-separated otherwise, and the same JSON texts.

Today `list` builds its output from two helpers in the file's anonymous namespace. `Table` takes the vector of `catalogue::DeviceListRow`. It puts the `RecordingListCaptions()` line first, then `Texts(row)` for each row. On a terminal it trims each text and hands the cells to `AlignedColumns`; otherwise it joins each line with tabs and ends it with a newline. `JsonOf` builds its "texts" object by pairing each caption with the matching entry of `Texts(row)`. Both are tied to device rows and hidden in this file.

The new `find` command works on files in a folder, not on the phone's list. Its rows have their own source: the number is the file's place in the window's list, and the size and duration may come from what the file actually holds. It still has to print exactly the same table and the same texts object. So I want the formatting apart from where the seven strings come from. I'll make a table function that takes the rows already turned into `QStringList`s, and a function that turns one row's seven strings into the captioned `QJsonObject`. Both get declared in the shared CLI header, which then needs `QJsonObject`, `QStringList` and `<vector>`. I could build fake `DeviceListRow`s for found files instead, but that is awkward. A file with no readable header has no decoded fields, and its number is not a record index. Sharing at the level of strings is simpler and keeps the two commands from drifting apart.

`RunList` then maps its rows through `Texts` into a reserved vector and passes them in. `JsonOf` calls the new texts helper, and the other JSON fields stay as they are. The table function takes each row by value in its loop, so the terminal trim changes only a copy. It then moves the copy into the cells. The trim comment about the list's blank padding still applies, since find's texts come from the same kind of formatting.

One edge needs care. The texts helper indexes `values[c]` for every caption, so it relies on callers passing exactly one entry per caption, seven in all. `Texts` already does, and find's rows must as well; I'll say so in the header comment rather than add checks. The caption line always comes first, even with no rows. Find's callers will probably handle "nothing matched" before printing, but that belongs to find, not to this function.

Tests should show that `list` prints byte-for-byte what it did before, in both table and JSON form. For find, a test should check that the tab-separated output starts with "序号\t文件名\t电话号码\t时间\t属性\t文件长度\t时长" and a newline. It should also check that each row is the seven texts joined by tabs, and that the JSON "texts" object uses the captions as keys, with "序号" holding the row number as a string.